Decimal command-line values in the render options (anything read through parseDecimal) are parsed with the C library's locale-aware routine. Under a locale that uses a comma as the decimal separator, input like "0.5" fails or is misread. Decimal arguments should always use a dot, whatever the user's locale.

Right now parseDecimal trims the text, turns it into a std::string, rejects it if it is empty or longer than 32 characters, and calls std::strtod. It accepts the value only if strtod consumed the whole string and the result is finite. The problem is that strtod follows the current C locale's decimal separator. Under a comma locale it stops at the '.', so the end check fails and valid input is rejected. I could set or save the locale around the call, but that is global state and not thread-safe. std::from_chars is locale-independent by specification, so I'll use it from <charconv> and drop <cstdlib>.

from_chars never reads past the given end, so I no longer need the 32-character cap. The explicit empty check stays, and I keep the full-consumption and isfinite checks. A few behaviours differ from strtod. from_chars rejects a leading '+', and it also rejects leading whitespace, though trim already strips that. It accepts "inf" and "nan", which isfinite then turns away. An out-of-range value now comes back as an error code rather than HUGE_VAL. Tests should run under a comma locale and cover "0.5", "1e3", "", "1,5", "+1", "inf", and a very long digit string.